The print-file and page-device code (the page model, the print-file names and writers, the Qt page device and the viewer launchers) sits under spaceframe. Yet it is generic, and planeframe tests use it too. It should live in the shared platform layer under its own namespace, so every frame program can reuse it without depending on spaceframe.

Today this test file includes print_files.h and qt_page_device.h from spaceframe/print, and it uses DefaultPageModel, DefaultPrinterPresent, GraphicTextRecord, PrintFileName, PrintToGraphicFile and ViewerLaunchers as plain kiv3d names. Once those headers move to platform/print, their symbols live in platform::print. So I switch the includes. Then, inside kiv3d::testing and ahead of the anonymous namespace, I add a using-declaration for each name the file actually uses. That keeps the test bodies unchanged. The other spaceframe sources and tests get the same treatment.

I prefer explicit using-declarations over a using-directive for the whole namespace. They list exactly what each file borrows, and they avoid clashes with kiv3d names that stay put, such as the print dialog and print_file_viewer. The page-model tests probably move with the code, so they belong in a platform-level test. Here the goal is only that everything compiles and behaves as before. The existing print-dialog and viewer tests should keep passing as they are.